When the loaded IFO's video is 16:9, subtitles are drawn 3/4 as wide for the anamorphic picture that players stretch. The command line gives no way to say which screen they should be drawn for. Users need to force either 4:3 (square pixels) or 16:9 drawing whatever the IFO says, with "auto" keeping the IFO's choice. The usage text should explain what each choice does.

The command-line option parser goes through the option names one by one, checking each value and rejecting it with a message such as `notInRange` or `notOneOf`. There is no aspect entry. `ConversionOptions` now has an `aspect` field, `AspectChoice::FromIfo` by default, which decides whether `settings.wide` follows the IFO or the user. I am adding an `aspect` branch that reads the value with `AspectChoiceFromName`. An unknown value is rejected through `notOneOf(AspectChoiceNames())`, so the allowed names come from the same list the saved options in the ini file use, and cannot drift from the settings. That means including the drawing-aspect header. I set `options.aspect` rather than `settings.wide` directly, because the IFO is read later and only "auto" should defer to it.

The usage text needs a `--aspect auto|4:3|16:9` line. It should say that 16:9 draws the subtitles 3/4 as wide for players that stretch the picture by 4/3, that 4:3 draws them with square pixels, and that auto means 16:9 when the IFO's video is 16:9. Tests should check that a wide IFO draws wide with the notice and that `--aspect` overrides the IFO in either direction. A bad value should probably also be checked to fail with the list of names.